The default (system) save-file operations are held in a namespace-scope global. Code that asks for the current save-file operations while other globals are being set up may get an object that is not yet constructed. The default should be usable whenever it is requested.

Today `save_file_ops()` returns the replacement stored in `g_edit_window.replaced.save_file_ops` if there is one. Otherwise it returns `g_system_ops`, a namespace-scope `SaveFileOps`. Across translation units, the order in which globals are initialised is not defined. So a static object elsewhere that saves or deletes a file during its own construction could probably reach `g_system_ops` before its constructor has run. I want to make the default a function-local static inside `save_file_ops()`. It is then built on first use, and C++11 makes that first use thread-safe.

I could allocate it with `new` and never free it, to sidestep destruction order as well. But it holds no state, so a plain local static is enough, and it keeps the existing comment's point. The replacement path and `set_save_file_ops` do not change. A test should check two things: with no replacement, repeated calls return the same object; and after clearing a replacement, the default is returned again.